Writing a calculated sample's norm results is slow. Every one of the many number fields goes through the general field setter, and each call re-checks the table's state. Norm and cation records should be written much faster, with exactly the same stored values, errors and signals as before.

WriteNormRecord loops over the sameNamedValues table and calls setDouble on each cdsNormsMin field. It then sets the PL and WPL sums the same way. WriteCationRecord does the same for the cation fields. Every setDouble probably re-checks the dataset's edit state, listeners and the field type before storing. A sample writes some 170 numbers, so that repeated work adds up. I'll add a writer bound to one table that reads the table's state once when it is made. Its set stores the double straight into the pending buffer, clears the null flag and marks the record modified. Any case it can't serve falls back to field.setDouble: a field of another table, a text field, a table with a per-value listener, or a table not in edit or insert state. That keeps conversions, errors and signals identical.

Dataset needs to befriend the writer so it can reach the buffer and field places. The writer has to be made after edit() or append() and dropped before post(). A test should check these cases:
- negative zero keeps its sign and is not null;
- an appended record written only this way is still stored on post;
- a text field gets "2.5";
- the not-editing case throws Error;
- a DataSource listener still gets one fieldChanged.